Several paint benchmarks each carry their own copy of the same plain-versus-skinned repaint table: the row list, the unchanged/changed loop, five interleaved batches per side where the fastest one counts, and the printed table with the ratio. The trackbar and progress-bar benchmark is one of these copies. Any fix to the measuring method or the output format has to be repeated in every copy, and the copies already drift apart. The table should be produced in one shared place, and this benchmark's output (rows, columns, millisecond figures) should stay as it is now.

In main this benchmark defines a local Row struct with a name, the plain and skinned HWNDs and a Change. It lists four rows: the horizontal and vertical trackbar and the horizontal and vertical progress bar. For each row it runs an unchanged pass with a null change and a changed pass with the row's step function. Each pass uses a batch of rounds / 5 + 1 paints, alternates plain and skinned five times, keeps the minimum time of each side, and prints the times times 1000 next to the skinned/plain ratio. The Change alias is declared locally as a std::function taking the control and the paint index.

The up-down/header benchmark and the list/view benchmark contain the same block almost word for word. The differences are in the details. The list benchmark uses a 30-wide name column instead of 32 and prints the raw times without multiplying by 1000. So I am moving the loop into a shared bench support header. The Change alias moves there too, and each file keeps it with a using-declaration, so stepTrackbar and stepProgress still match the type. The output scale becomes a parameter: this file passes 1000 and the list benchmark passes 1. That way every caller keeps printing what it printed before.

timePaints stays in each file's anonymous namespace, and it probably differs a little between benchmarks. So the helper takes the timing function as a callable, and here a small lambda forwards control, count and change to it. That is simpler than forcing one shared timePaints on every benchmark. The rows go in as a braced list of name, two HWNDs and a Change, which keeps the call as readable as the old array. The line above the table that states the number of paints stays here, because its wording differs per benchmark. The direct-render timing that follows is not part of this table and stays as it is. Whether the helper keeps a 32-wide column, or somehow keeps 30 for the list benchmark, still needs a look.

The thing to check is that this benchmark's output does not change: the same header columns, the four rows each printed as "unchanged" and then "changed", figures in milliseconds, and the ratio computed as skinned over plain. The unchanged pass must still hand timePaints an empty Change. A small rounds value must still give a batch of at least one paint, which rounds / 5 + 1 ensures.